Two benchmark files each carry their own copy of the "program as start-up leaves it" setup: the same fixed company and data folder paths, folder creation, database binding and opening, clip store init, window procedure hookup and joining the clipboard viewer chain. The copies have already drifted. One builds the full main window and honours a PNG setting; the other opens a bare window and opens the database first. Any fix to start-up now has to be made twice. I want a single shared setup both benchmarks use, still able to give each the window and image format it needs, so they keep measuring what they measure today.

In the screen-shot benchmark file, a local startWatching(png) resets the simulated desktop and fills in paths under a hard-coded Korvane\Tandrel folder. It creates those folders, sets settings.usePng and binds the linked SQLite API. It calls ui::buildMainWindow, opens the clip database, runs ops::InitClipStore and installs a window proc that forwards to app::mainWindowProc. Finally it joins the viewer chain, with capture.ownWrite raised around setClipboardViewer. The clipboard-change benchmark has nearly the same function. It never touches usePng, opens the database before it creates any window, and creates that window with platform::openWindow rather than the full UI build. Both also carry their own companyFolder and dataFolder constants.

I'll move this into one bench::startWatching in a shared watching_program.h and drop the local copies and constants from both files. The real difference between the callers is whether the full main window with its controls is built, so the first argument chooses that. The screen-shot benchmarks pass true because their capture and show paths need the real controls. The clipboard benchmark passes false and keeps its lighter window. PNG stays a second argument, and the clipboard caller leaves it out, so it probably needs a default that leaves usePng as it is now. I prefer this to always building the full window: that would add UI construction to the clipboard benchmark's setup and change what that benchmark measures.

The ordering difference needs care. The full-window path built the window before opening the database, and the bare path did the reverse. The shared helper should keep each order unless I confirm it doesn't matter to what either benchmark exercises. The ownWrite bracketing around setClipboardViewer must survive, or joining the chain would be captured as a clip. The finish helper, which closes the database and tears down the desktop, stays local in the screen-shot file because its callers still use it.

The benchmarks themselves are the check. showStoredScreenShot already skips with an error if view.rows does not hold exactly one row after the copy. The capture benchmark counts stored rows. The clipboard benchmark copies distinct text each iteration and should keep storing one clip per change. All three should run without new errors, and their timings should stay roughly where they were.